The playlists' tree that sits beside the track list does not remember how wide the DJ left it. That includes when it is dragged fully shut. On a laptop-sized window it also starts wide enough to squeeze the list's columns. The tree should start fairly narrow so the list keeps its room at 1366×768. Whatever width the DJ drags it to, zero included, should be stored and come back the next time the window opens.

The tree and the list are probably laid side by side without any persisted split today. The window starts with whatever default width the layout hands the tree, and a dragged width is lost on the next launch. My plan is to put the tree and the navigator in a QSplitter, named "divisorDaArvore" so tests can find it. Its first section gets a narrow initial size, between 120 and 190 pixels. On the splitterMoved signal, the first section's width goes into the store under "k7.janela.arvore". On opening, any stored value is read back and applied with setSizes, and it overrides the default. I prefer a splitter over a fixed or minimum width on the tree, because the DJ needs to drag it, including all the way to zero. Collapsing has to be kept and stored as "0" rather than being treated as "no value", so that a shut tree stays shut. The Paineis construction probably also needs the store passed in or used where it already is; that still needs a look.

The tests open a Paineis in a 1366×768 shown window. They check four things: the first splitter size falls in 120–190, the navigator keeps at least 1000 pixels, setting sizes to zero and emitting splitterMoved writes "0", and a pre-stored "240" comes back within 2 pixels. The tolerance allows for the splitter's handle and rounding.